Deleting an inventory item or a category removes the rows even when invoice lines still name those items. A deleted number can later go to a new item, so old invoice lines would then point at the wrong thing. A window may also delete by a number that now belongs to a different item or category. Both deletions should be refused with a clear message, and nothing should be deleted.

Today `DeleteItem` runs a bare delete on tb_inventory by ItemNum, with no check. `DeleteCategory` deletes the category and its items inside a transaction, also unchecked. Numbers probably come from the highest plus one, so removing an item that tb_trans lines name leaves those lines ready to attach to whatever item takes the number next. I'll do the checks inside the same transaction as the delete. First I read the stored Description. Then I count the tb_trans rows whose ItemNum is the item, or, for a category, is in the subselect of its items. If any lines are found, I refuse with "stands on N invoice line(s)" or "its items stand on N invoice lines". An optional `listedAs` pointer lets a caller pass the name it showed. If a row is stored under a different name, the call is refused as "no longer stored under its number; nothing was deleted." If the row is simply gone, that does nothing to block the delete.

The test seeds two lines on 1003. It expects refusals for item 1003 and category 1, and name-mismatch refusals for 1002 and category 2 against "b before", with each message text exact. Then it clears tb_trans so the existing successful deletes still pass. The form test also needs updating, because it used to delete an item that a line named.